In the car selection dialog for a simple repair, pressing OK accepts the chosen class/colour combination even if its unit price was changed or removed in the price editor after the lists were filled. The dialog should refuse such a combination, show the message 「選択された組み合わせの単価が登録されていません。お確かめ下さい。」, and leave the selection unset. Otherwise a repair can be entered without a valid price.

Today the OK handler of the car dialog probably trusts the lists it built when the user picked class A, class B (SKB) and colour. It then writes gSyaryoA, gSyaryoB and the rest straight from those rows. If the price editor changes T_TUnitPrice while the dialog is open, for example by moving a row to another 色区分, the stale combination is still accepted. The fix is to look the chosen combination up again in T_TUnitPrice at OK time instead of relying on the cached list contents. If no price row matches, show the message with vbOK and leave gSyaryoA at 0. Refreshing the lists on every focus change would be heavier and would still leave a window before OK.

The test opens data/ZadoRadivazi.db and sets 色区分 to 9 on price row No 6. It clicks OK and expects the exact message text and gSyaryoA still 0. It then restores 色区分 to 3 and clicks OK again, expecting gSyaryoA 3 and gSyaryoB 1. That second click shows that a rejected OK leaves the dialog usable with the same selection.